Urdu text typed in two forms, either as a composed letter or as a base letter followed by a combining mark, is stored and searched as two different strings. A record saved one way is then missed by a search typed the other way. Text values should be stored and matched the same way whichever form they arrive in.

Today runQuery prepares the SQL and passes every bind value to addBindValue exactly as it came in. FlexGrid::fillFromQuery does the same with its own prepare and bind loop. Text therefore reaches the database in whatever Unicode form the keyboard or a paste produced. Since every value travels as a bound parameter, the bind point is the one place where one normalization catches all writes and all search patterns. I want a single function, declared in the header, that returns a QString value in NFC and any other type unchanged. Both runQuery and fillFromQuery will call it.

Normalizing in each form or model would miss paths. Existing rows already stored in the decomposed form stay that way until they are saved again, so a one-off cleanup probably deserves a look. Any other place that calls addBindValue directly still needs checking. A test should insert a string typed as letter plus mark, search with the composed form, and find the row. It should also check that numbers, dates and null values pass through unchanged.